The logic that decides whether a comparison operator (=, <>, >, <, >=, <=) holds for two values' relationship is copied into each place that evaluates filter expressions. I want one shared definition so that all evaluators agree on comparison results and cannot drift apart.

Right now the expression parser and the expression evaluator each keep their own file-local Related in an anonymous namespace. The two copies map TExprOperator plus a TVariantRelationship to a bool with the same switch. They differ only in how they reject other operators: one calls Incorrect(), the other calls DatabaseError(SExprIncorrect) directly. Any later fix to one copy could easily miss the other. I'll declare ComparisonHolds in the header next to TExprOperator and define it once in the parser's source file, outside the anonymous namespace, so it has external linkage. It goes after that namespace ends, and the default branch uses the [[noreturn]] Incorrect there.

Then both local copies go away, and EvalBinary calls ComparisonHolds instead of Related. The parser's other call sites probably need the same rename, which is worth checking. Behaviour should stay the same: NotEqual is true for any relation other than vrEqual, and a non-comparison operator still raises the "incorrectly formed" error. A test should cover each operator against the less, equal and greater relations, and check that a non-comparison operator throws.